Several source lines run past the project's column limit: the history input dialog's construction and its declaration, a few test assertions, and the splitter sizing in the form's show handler. The wrapping should be brought back in line with the formatter so these lines read consistently and formatter checks stay quiet. Behaviour must not change.

In this file, the dialog wrapper's input override builds its box with MakeHistoryInputDialog on a single long line. The definition of MakeHistoryInputDialog puts prompt and initial together on one continuation line that overflows. The header declaration has the same problem, with parent and caption on its first line. These lines were probably never run through the formatter after the function gained its prompt parameter. I only re-wrap. I break after the assignment in input(), and in the signature I give prompt and initial each their own line, aligned under the first. The comments, the MakeInputDialog call and the setLabelText call stay as they are.

The same sweep touches other places. The header declaration gets each parameter on its own line. The long writeHistory and EXPECT lines in the history tests are split. The toolHeight and setSizes expressions in TForm2::showEvent are re-broken without reordering any operands. Nothing here changes behaviour, so no new test is needed. Building the project and running the existing tests, with the formatter reporting no diffs, is the check.